When a second launch forwards a command to the running instance and the holder is slow to answer, the sender reports that nobody answered, yet the holder may still act on the command afterwards. A command reported as not answered must never be carried out later, and a command should be acted on only once its sender has been told it was accepted. Also, when the instance endpoint cannot be set up, for example because the folder belongs to someone else, the path is too long, or the lock or socket fails, the caller gets no usable reason. It should learn what went wrong and what the user can do about it, as opposed to another instance simply holding the endpoint.

Today `Serve` decodes a request, calls `deliver_` straight away, and only then calls `AnswerAndClose`, which sends the byte and ignores whether the send worked. The client sets `SO_RCVTIMEO` to `ANSWER_TIMEOUT_MS`, sends the 16-byte request and blocks in `recv`. If that times out it reports `NoAnswer`. But the holder can still get to the request later and deliver it. The caller has already been told the command went nowhere, so it may fall back or retry, and the command ends up acted on when it should not be, or twice.

I want the holder to answer first and to deliver only when the answer actually went into the client's socket. That makes `AnswerAndClose` return whether `send` wrote its one byte, and I'm adding `MSG_DONTWAIT` so the holder's thread never blocks on a client. Simply closing the client socket after a timeout is not enough, because until the client closes, a late send still succeeds into a buffer nobody reads. So after its deadline the client calls `shutdown(fd, SHUT_RD)`. The kernel orders that against the holder's send. Either the byte is already queued and a final non-blocking `recv` picks it up, or the send fails and the holder drops the message. That's the reason I'm replacing `SO_RCVTIMEO` with a `poll` on `POLLIN` bounded by `ANSWER_TIMEOUT_MS`: the wait, then the shutdown, then exactly one last look. With a blocking `recv` the timeout gives no point after which a late answer is ruled out. `SO_SNDTIMEO` stays, because it still bounds the connect against a full backlog and the send.

The outcome logic changes with it. I track `timedOut` as either a send that failed with `EAGAIN` or a full send followed by a poll that returned 0. If the last `recv` gets a byte, the byte decides between `Delivered` and `Refused`, even after a timeout, since the holder will act on it. Otherwise a timeout means `NoAnswer`, and anything else means `Refused`. That covers a holder that closed without answering and a short or failed send that was not `EAGAIN`.

For the reasons, `PrivateDirectory` stops printing with `perror` and `fprintf`. It fills a `why` string instead, so `<cstdio>` can go. `Claim` gains an optional out-string and builds messages with a shared remedy suffix pointing at `XDG_RUNTIME_DIR` and `TMPDIR`. The lock failure needs care. If the lock file opened and `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, another instance holds it, and that stays a plain null with no reason. A failed open or any other errno is reported with the lock path. A failed socket, eventfd, bind or listen is reported with the socket path and `strerror(errno)`. `InstanceExists` and `SendToInstance` take the reason and ignore it.

Other places have to follow. The header's contract for `Claim` and `SendToInstance` needs to say that messages are delivered only after the sender was told, and that `NoAnswer` means dropped. The Windows side needs the same ordering, with its weaker guarantee spelled out, since a pipe can't be half-closed. The file's top comment gets a short at-most-once explanation.

Tests should check that a spoiled folder gives a reason naming the folder as not usable, and that a second claim while one is held gives null with an empty reason. The test's `delivered` vector probably no longer needs its mutex if it's only read after the holder is gone. Most importantly, a test should pin down that a client which sends a request and gives up before it can be answered never causes a delivery. Another test should show that an accepted command is delivered only after its sender sees `Delivered`.